The "Jadlog" tab of the Vexlo window has its controls, but nothing behind them. A user can't select the invoices to send, can't push them to Jadlog, and can't turn the periodic send on or off. The carrier description field doesn't fill in, and there is no way to look up what was sent. The tab should work like the other integration tabs so Jadlog shipments can be handled from this window.

Today the form header forward-declares the classes of the other integrations and carries their handlers, for example Timer1Timer, Button3Click and the private LigaPlenvo and ExecutaTelaPlenvo. For Jadlog there is nothing. MontaJadlog builds the tab's widgets as locals, so the description edit isn't reachable afterwards and no handler exists to wire up. I'll keep the behaviour in its own source file for the tab and give the class what it needs. That means a pointer to a TKVJadlog integration object, declared forward so the header stays light, and a client dataset tbNotasJL for the selected invoices. It also needs members for edtDescTransJL and a new btnConsJadlog "Consultar" button, plus the click, timer and carrier-change handlers. A private LigaJadlog, called at the end of MontaJadlog, does the wiring. SincronizaJadlog pushes the form's state into the integration object. LocalizaValor is a small lookup helper the carrier change can use to fill the description. The description edit is disabled so it only shows the lookup result.

Selection returns bool so the send pass can skip when there's nothing to send. Tests should cover several things. Changing the carrier code fills the description, or clears it when nothing is found. Activate and deactivate should start and stop the timer. A timer tick with no invoices should send nothing.